The paper lookups in this module do their own model reading. That includes a private rule that picks the default paper from the user's country code, with a fallback to the paper-size feature's default option. Other code now gets paper defaults, dimensions and names from the shared model query layer, so this module can report a different default paper than the rest of the driver. It also accepts a record of the wrong kind as a paper. The paper-by-code, paper-by-position, default-paper and string-by-id lookups should give the same answers as the shared model queries.

Today the file has a private `ReadRecord` that calls `ReadModelRecordByKey` with a record kind, id and option. `ReadPaperRecord` and `ReadModelString` are thin wrappers over it. `ReadPaperRecordAt` uses `ReadModelRecordByIndex` on `MODELREC_PAPER`. `ReadDefaultPaper` works the default out by hand. It reads feature 8, takes its option count and `default_index`, and asks `CountryPaper` for 1 (Letter) or 9 (A4) based on the `LOCALE_ICOUNTRY` digits. It then walks the options looking for one whose two-byte value matches and whose reference is a paper. If none matches, it falls back to the default option with any value.

That hand-made rule is the problem. The defaults code now answers items 9, 10 and 19 through `GetDefaultPaperDimensions` and `GetDefaultPaperName` on item 8. The custom-size name cache reads the feature and its options through `ReadFeatureRecord` and `ReadFeatureOption`. If this module keeps its own country heuristic, the paper record it returns can differ from the size and name reported elsewhere. Callers that merge settings and derive a form name from the paper would then disagree with the defaults. I want one source of truth, so I am dropping the local record reader, `CountryPaper` and `PaperOfOption` entirely, and with them the locale include and `<cstring>`.

For the per-code lookup I go through `ReadModelRecordForItem` using the pseudo-item for paper records (0x8001), with the paper code wrapped by `ItemWord`. For the per-position lookup I use `ReadItemOptionRecord` with the same pseudo-item and index n. The query layer is item-based and could hand back a record of another type, so both paths also require a non-null record whose `type` is `MODELREC_PAPER`. Anything else is freed with `FreeModelRecord(&rec, -1)` and the function returns null. The null-model and n == 0 guards stay.

`ReadDefaultPaper` becomes two steps. `GetItemModelDefault` on item 8 gives the default value and its type, and `ReadPaperRecordForValue` turns that value into a paper record. The value must be released with `FreeItemModelDefault` whether or not the paper was found, because it may own text. The error codes are not needed here, since the function only reports a record or null. I could keep iterating the feature options myself as the name cache does, but that would duplicate whatever default rule the query layer applies. Whether that rule still depends on locale needs a look in the query code, not a guess here.

`ReadModelString` moves to `GetModelStringById`, which hands out the text directly instead of stealing it from a record. I still need to check that the text it returns is released by callers the same way as before, probably through `FreeModelText`, so no caller ends up freeing it wrongly.

Tests should pin down a few things. The default paper record must agree with what `GetDefaultPaperDimensions` and `GetDefaultPaperName` report for item 8. Lookups by code and by position must return paper records and reject missing codes, index 0 and a null model. String lookup by id must still return a caller-owned text. The merged-form-name test in the sample model suite exercises the path where the form name must follow the caller's paper. It should keep passing, including the cases where the running system's column does not take `dmFormName`.